The shell's Open and Save commands cannot handle project files yet. Every load or save fails with a "cannot be read/written by this build" message. Users need to save a project and reopen it later with its settings intact. A damaged file should be refused with the usual structure-error message and leave the current project unchanged.

Right now CoreProjectFileIO in the shell is only a placeholder. Its load and save ignore the path and the project, write a fixed "cannot be read/written by this build" text into the error, and return Result::IoError. So the file commands never reach the real reader and writer in core/project_file. The fix is to call LoadProjectFile and SaveProjectFile from there and map their ProjectFileResult onto ProjectFileIO::Result. Accepted, NotFound, FalseFormat and StructureError each map one-to-one, and WriteError becomes IoError. I still return IoError after the switch, to cover any value outside the enum. I'm keeping a mapping function instead of changing the shell's Result enum so the shell interface stays unchanged. Load no longer fills the error string. I assume the shell turns the result code into the user message, and that still needs a check.

The test should save through ActSaveExecute and check the file size. It should then reopen the file in a fresh window and confirm the data and file name come back with the modified flag cleared. Finally it should flip one byte and check that opening gives "Error File Structure !" and leaves the window's project untouched.